The mapping from a channel index to its math function is written out twice: once in the harmonic traces handler and once in the channel command code. Each copy rebuilds the same four-entry table from the setup links. I want a single shared lookup so the two cannot drift apart when channels or links change.

In the harmonic traces code, mathFunction(channel) reads setupLinks(), builds a four-entry array of mathFunctionCh1 to mathFunctionCh4, and indexes it. The channel code has channelFunction doing exactly the same thing, plus a channelTrace helper over acqCh1 to acqCh4. wsRpmTracesHarmonic uses the function lookup when harmPower is 0. For each of the four channels with a defined TFonction, it clears that channel's bit from the mask built from hwChannelMask and channelFlags.

Rather than keep a private copy here, I am moving channelFunction and channelTrace out of the channel code into a shared place, probably a header or a common unit. Both files then call channelFunction. I still need to confirm where it ends up and that this file can see its declaration. Neither copy checks bounds, and the loop only passes 0 to 3, so nothing changes there. A test should check that a channel with a defined math function is still masked out of the harmonic traces, and that null links are skipped as before.